Statewarden, when launched by the test harness, creates its notification socket under /var/run. That means test runs write into the host's real run directory, and concurrent runs can collide. Each test run should get a private, empty /run, so that nothing outside the namespace is touched.

The harness starts Statewarden inside a private mount namespace through s_mount_script, a `set -e` shell script. Today the script only isolates /etc/adaptive. If that folder exists, it mounts a tmpfs over it. If not, it overlays /etc so the folder can be made. Statewarden also makes its notification socket under /var/run, and that path is not isolated at all, so the socket lands in the host's shared run directory. This breaks the promise in the header comment that nothing outside the namespace changes.

The simplest fix is to mount a fresh tmpfs on /run as the first step of the script. /var/run is probably a symlink to /run on the hosts we use, and that is worth checking. If it is a real directory somewhere, mounting over /run would not cover it, and mounting over /var/run directly would be needed. I also update the header comment to mention the /run tmpfs. A test should confirm that the daemon's socket appears inside the namespace and that no socket is left under the host's /var/run after the run.